A file-level helper type in the configuration tests bundles an image buffer with a model configuration decoded from it, yet only one test uses it. This hides the steps that matter in that test: a new configuration writes defaults into its buffer, and the file contents must then replace them. The test should spell those steps out itself, with the same checks as today.

Today the anonymous namespace holds `Decoded`, whose constructor zero-fills a buffer with `imagebytes::filled(0)`, builds a `Configuration` over `buffer.data()`, copies the source image over the buffer with `std::copy`, and calls `setImage` on the same pointer. Its only caller is the round-trip test, which then compares `refeedTree(&decoded.configuration)` against the expected counts per node type and checks `imagebytes::changed(image, decoded.buffer)` is empty. The order is the point: a fresh `Configuration` writes its defaults into the buffer, so the image has to be laid over the buffer after construction, not before. Inside a constructor with a member initialiser list that fact is buried, and it also depends on `buffer` being declared before `configuration`.

I'll drop the struct and write the steps straight into the test with a short comment on why the copy comes after construction. A plain assignment `buffer = image` does the same work as `std::copy`. The configuration keeps pointing at the old `buffer.data()`, and assigning an `imagebytes::Image` probably does not move its storage, but calling `setImage(buffer.data())` again afterwards covers that case anyway. The expected map and the empty change list stay exactly the same, so the test still checks that decoding and refeeding leave every byte alone.